In the tanks tab, two display problems in the chart need fixing. When the chart is filled again after it was first laid out, the legend can come up blank, so users cannot tell which line belongs to which tank. Also, a brief resize that returns to the original size still triggers a full reload from the history database once the delay runs out. The legend should always show its entries, and a redraw should happen only if the size really changed.

Today Area_Mudou checks whether Colunas_Grafico() differs from colunas_desenhadas_ by more than a tenth of colunas_desenhadas_, and if so starts the redesenho_ timer. When the timer fires, Redesenhar opens a read connection and queries again without checking the columns again. So if the area grows and shrinks back before the timeout, we still pay for a query that draws nothing new. I will move the tolerance test into a const helper, Colunas_Mudaram, and call it both where the timer is started and at the top of Redesenhar, returning early there. That way the tolerance is written once and cannot drift between the two places. One thing still needs a look: any other caller of Redesenhar that expects it to redraw no matter what, for example after a filter change, would now be skipped. If one exists, it should go through Desenhar_Grafico instead.

The blank legend comes from Desenhar hiding the marker of each percentage series. Once the legend has been laid out, filling it again with some markers hidden leaves it blank until it is shown again. Calling hide() and then show() on grafico.legend() after the markers are set up forces a fresh layout. This is cheaper than rebuilding the legend. A test should check that the legend has visible markers after a second Desenhar, and that a resize that returns to the old size within the timeout runs no query.